The tray only shows the remaining percentage of the chosen menu-bar quota. A user who isn't watching can miss the subscription running low. Add an opt-in desktop notification for when that quota gets low and for when it recovers. Keep it off by default, and make it switchable in the settings window.

The settings keys today are five: endpoint, interval, showMenuBar, appearance and menuQuota. Each one is a Key with a name and a string default, and all of them are listed in the `keys` array. I add a sixth key, notifyLowQuota, with default "false", because the feature is opt-in. It sits in the same array so that whatever iterates `keys` also sees it. The array size has to grow from 5 to 6. The default is stored as text like the others, and ShellSettings reads it with toBool. The notification follows menuQuota rather than every quota, so it speaks about the same number the tray title shows.

Other pieces change along with this. ShellSettings gets a getter and a setter for the flag. Its reload compares the new value with the cached one and emits changed when it differs. The settings view gets a toggle, and the notifier reads the flag. A test should check that the toggle starts unchecked. Clicking it should store true and make the value visible through the shell settings.